The enneagram picture that the result window leaves in the data folder for the report is only as large as the figure on screen. On the printed sheet it is blown up, so the symbol, names and bars look coarse. It should be drawn sharply for the report's printable width. The report should also be able to draw it for the current person without the window being open.

Right now Form2 builds the figure inside itself. Picture1 is a plain QWidget holding Image1, the nine Label1 names and the SSPanel1/SSPanel2 bars, and a private figurAnordnen lays them out. The bitmap is written from that widget at its own pixel size, and the test pins exactly that: the file's size equals Picture1.size(). Scaling a screen grab would only enlarge the pixels. What I want is for the figure to paint itself again onto a larger canvas through the shared print helper, so texts and lines are drawn anew at print resolution. The report must be able to do this without a Form2, so I move the figure, its child controls and its layout into a widget class of its own, and figurAnordnen goes with it. Form2 keeps reference members named Image1, Label1, SSPanel1 and SSPanel2 that point into Picture1, so the code using them still compiles.

The references are declared after Picture1, so they bind to members that are already built. The .cpp still has to write the bitmap through WidgetFuerDruck, note which person and data file it shows, and probably register a maker for the report. The test should pin the printable pixel width and that the height keeps the figure's proportions within a pixel.